Scanning procedures for line-number jumps and for mentions of Erl is slow on large files, because almost every line is passed through a library search that is costly on short strings. These per-line prefilters should run faster and still find exactly the same references and comparisons.

Both functions put a cheap prefilter in front of the real tokenising. In references(), a one-line statement with no digit is skipped after a find_first_of over the ten digits. In erlComparisons(), a line is kept only if find_first_of("Ee") leads to a place where startsWithKeyword matches "Erl". A find_first_of with a character set probably calls memchr once per input byte, so the "cheap" test costs more than a plain loop. Where the filter stays the same test, I'll write it out directly. For digits that means std::none_of with isDigit. For Erl it means one pass over the line, folding each byte with | 0x20 and comparing it to 'e' before calling startsWithKeyword.

This keeps both filters exactly as they are. | 0x20 maps only 'E' and 'e' to 'e', so it matches the old "Ee" set. isDigit needs a look to confirm it accepts only '0'–'9'. Tests should cover lines with no digits, jumps with digits, lower-case "erl", and words such as "Error" that start with E but are not Erl.